Downloads into memory have no upper bound today. A server can announce or send a body of any size, and the program takes it all in. The stall time-out is a fixed 30 seconds for every transfer. A user who presses Cancel while the control is connecting or waiting for an answer is not heard until the server responds. Every caller should be able to cap how much a resource may hold and how long a transfer may stall or run. Going past the cap should count as a plain failure, never a partial success. Cancel should take effect promptly at every stage, with the usual "cancelled" buffer.

Today DownloadToBuffer prepares the control with a fixed kDownloadTimeout of 30 and then calls WaitForControl twice: once after preparing and once after Execute. That loop only yields while the control runs and the response code is not kResponseFailed. It never looks at ProgressCancel, so a cancel during connect or while the server thinks is ignored until the control finishes. Nothing limits the size of the body. The Content-Length only steers the reservation, capped at kDownloadReserveLimit, and the buffer grows with whatever arrives. FetchUrl has no bound of any kind, and the FTP path sets its own fixed 30-second timeout.

My plan is to make maxBytes a required parameter, so no caller can forget it. stallSeconds becomes a defaulted parameter with kStallSeconds = 30, and FetchUrl also gets deadlineSeconds with kFetchDeadlineSeconds = 300, where 0 means no deadline. The limit goes down to the control through MaxSize, so the control itself refuses a body or announced size that is too large. When it does, the status line would hide the cause, so on CURLE_FILESIZE_EXCEEDED I put "Err:" plus the control's message in the result. I also need a ControlMaxSize helper because the control reads MaxSize 0 as "no limit". A caller's 0 has to clamp up to 1, the smallest real limit, and a huge size_t has to clamp down to the int64 maximum.

For cancel I add WaitForControlUnlessCancelled, which leaves the loop as soon as ProgressCancel is set and returns false, leaving the flag raised. The caller then ends the request with control.Cancel, marks the buffer as cancelled (two 0 bytes), clears ProgressCancel and stops retrying. I keep the old WaitForControl for places that really should not be interrupted. I chose a separate function over changing WaitForControl itself so that existing uses do not suddenly start returning early. kCancelPollMilliseconds = 50 states the promise in the header. Whether each loop honours it, including between DoEvents calls and inside the chunk read loops, still needs a look.

The FTP path has to follow the same rules. It sets the control's timeout and MaxSize, fails before the GET when SIZE reports more than maxBytes, and leaves out CLOSE on cancel. It now receives the name of its temporary file from the caller and removes that file on every outcome, since the file can be as large as the resource. Every caller of DownloadToBuffer, FetchUrl and FtpGetFile must now pass a sensible maxBytes, so I will go through them all.

Tests should cover these cases. A Content-Length above maxBytes fails at once with one 0 byte and a result beginning with "Err:". A body without a length that grows past maxBytes fails the same way, never as a partial body. A maxBytes of 0 maps to MaxSize 1. Setting ProgressCancel before Execute returns leaves two 0 bytes and the flag cleared. For FTP, a SIZE answer above the limit fails and leaves no temporary file behind.